Creating a new database from the blank template copies the template's bytes as-is, while backups, the FTP upload and first-time folder setup should all make their database copies one common way. The new file should come out the same way: complete, placed only under a free name, and with nothing left behind on failure.

Today cmdCreate_Click calls files::copyFileAsNew(blank, path). That is a plain file copy through NewFile with Existing::Keep: a taken name is refused, and a failure removes the partial copy. The comment above the call promises that a failure leaves the file in use and the configuration as they were. I am moving the database copies onto db::copyDatabase from platform/db/DatabaseFile.h. Backups and the FTP copy use ReplaceOwn on the live database. frmDirLoc uses ReplaceOwn with CopySource::Template. This form should join them so every database file is produced the same way.

Here I pass Existing::Keep, not ReplaceOwn. The user picked a new name, and an existing file under it must never be overwritten silently. I mark the source as CopySource::Template because the blank file is a shipped template, not the open database. The failure string still goes into the same message box. I swap the include. I still need to confirm that nothing else in this file uses FileCopy.h.

Tests should pin down three things. Creating onto an existing file fails and leaves that file untouched. A missing template reports a failure. A failed copy leaves no partial file in the folder.